The random GBK test text from RandomGbk can contain byte pairs that are not actual GBK characters, so opening it shows a message instead of loading cleanly. The generated text should open without a message while still exercising GBK input.

Right now RandomGbk picks a lead byte anywhere from 0x81 through 0xFE and a trail byte from 0x40 through 0xFE, skipping 0x7F. That covers the whole two-byte shape but not the character map. Many of those pairs are unassigned codes, user-defined areas or gaps, so the decoder probably flags them and the text opens with a warning. That warning has nothing to do with what this sample is meant to test. I don't want to keep a table of valid pairs. I'd rather draw only from two blocks where every pair is a character: lead 0x81–0xA0 with the existing trail range, and lead 0xB0–0xD6 with trail 0xA1–0xFE. A coin flip picks the block.

The ASCII sprinkle and the final single byte at kBytes - 1 stay as they are, so the size still comes out exact. The fixed seed 4710 keeps the output deterministic, but the extra rng() call changes the exact bytes. Any stored expectations tied to this data probably need a look. A test should check that loading this sample produces no message.